Save dialogs always start wherever the caller's offered name points, usually the working folder, so every export of a CSV, picture, recording or region file means walking back to the folder used last time. Each kind of file should remember the folder it was last saved to, and its next save dialog should open there. The offered file name should be kept, and the remembered folder should not override a name already chosen in that dialog.

Today AskSavePath sets the filter and hands `offered` straight to the dialog. When the user confirms, it returns `dialog.fileName`, and nothing about where the file went is kept. I want a kept folder per file kind in Settings, read through `keptFolder` and written through `rememberFolder`. Callers can then pass an optional FileKind. The existing body becomes a private helper, and the public function wraps it. Callers without a kind get exactly the old behaviour.

The folder applies only when `dialog.fileName` is empty, because a name already set in this session's dialog state should win. I keep only the file-name part of `offered` and join it onto the kept folder. If `offered` has no file name, I start at the folder plus a trailing separator, so the dialog lands in that folder rather than on a file called after it. The folder is remembered only after a path comes back. Recording has to remember its folder only after `recorder.start` succeeds, and the region panel needs the same calls around its own dialogs. Tests should check three things: a kept folder is used when the name is empty, it is ignored when a name exists, and cancelling remembers nothing.